The track-writer benchmark runs our writers and the ffmpeg command line once each, always in the same order, and prints a single ratio. One sample like that is noisy, and whichever side runs second may gain or lose from warm caches or a busy machine, so the number can't be trusted for a decision. Let it run several rounds (three by default, settable with --rounds), alternate which side goes first, print each round, and report the median with min and max. The output should match the other benchmarks, which are being moved to shared measuring code.

Right now bench_writers reads --seconds in its own small loop. It measures the writer threads' CPU as the process rusage minus the feeding thread's CPU, taken from a local cpu_of(CLOCK_THREAD_CPUTIME_ID) helper. It runs run_writers and then run_ffmpeg exactly once, counts the segment files, and prints CPU seconds per recorded hour, percent of one core, and a single cost ratio. The order never changes, so ffmpeg always runs after our writers have filled the page cache and heated the CPU. With one sample there is no way to separate a real difference from noise.

The finalize benchmark is moving to a shared bench/measure.h with rounds and ratio reporting. This file should use the same header so every benchmark parses options and prints summaries the same way. I'll drop cpu_of in favour of bench::thread_cpu(), and replace the hand-written --seconds loop with bench::option(argc, argv, "--seconds", 3600). The round count comes from bench::rounds(argc, argv). Probably that defaults to three, to match the finalize benchmark's new default; I should check how it treats small or invalid values. rusage_seconds stays local because it is only used here.

Each round alternates which side runs first: even rounds run the writers then ffmpeg, odd rounds the reverse. Any order effect then lands on both sides instead of always on one. I considered a warm-up run and then a fixed order. That costs a whole extra hour of encoding at the default length and still leaves ffmpeg's second-place position unaddressed, so alternating is cheaper and fairer.

Because the runs repeat, the output directories have to be reset every round. Otherwise segment files from an earlier round pile up and inflate the count, and ffmpeg might refuse to overwrite its output or behave differently. So I'll remove_all both the writers and ffmpeg directories and recreate the ffmpeg one before each round. The writer path seems to create its own directory, as it already does on the first run. Segments are counted inside the loop, after both runs, so each round reports only its own files. The temporary root is removed once, at the end.

For output, the header line moves to the top and gains the round count, and each round prints percent of one core for both sides plus the segment count. After the loop, bench::ratio_row prints median, min and max for the writers' percent, ffmpeg's percent, and the ratio against a reference of 1.0 with "< 1" marked as better. The ratio is computed per round, ours / peer, before taking the median, rather than as a ratio of medians, so each value compares two runs made under matching conditions. The "CPU seconds per recorded hour" lines go away. Percent of one core carries the same information and matches the per-round lines.

To check it, run with a small --seconds and --rounds 2. Both orders should run, each round should report the same segment count for a fixed length (showing the cleanup works), and the summary's median should fall between its min and max. The usage comment at the top of the file needs to mention --rounds and the default of three rounds. The <time.h> include can go once clock_gettime is no longer called here.